The test sources are not laid out the way the project's formatter produces them. Short loop bodies sit on their own lines, some lines run past the column limit, and trailing comments are aligned unevenly. Reformatting them to match the formatter's output keeps later diffs free of layout noise and keeps formatting checks clean.

In the filter-state test, the loop that pushes 0.5f eight times puts its ASSERT_EQ on a separate line. The configured style evidently allows short loop bodies on the same line as the for, so the loop should become one line. Nothing else in that test changes. The warm-up push, the allocation count that must be zero, the silent push with the flag, and the expectation of ten received buffers all stay as they are.

This is purely about layout, so I run the formatter over the test sources rather than editing by hand. That catches every case at once. Other spots need the same treatment: single-line loops and short function bodies get joined, long calls get wrapped near the column limit, include order changes, and trailing comments get realigned. No test logic moves. A build and a full test run should pass unchanged, and the formatter's check should report nothing left to fix.